The list of record types a loaded EMF picture reports does not match the file. It starts with the header and then lists only the drawing operations kept for playback, so records that draw nothing, such as comments, and probably the end record, are missing. Its length then falls short of the header's record count. The list should hold every record in file order, header and end record included.

Today `recordTypes()` rebuilds its answer on each call. It pushes `emr::HEADER`, then the `type` of each `Op` in `d_->ops`. That vector holds what playback needs, so records that are parsed but never turned into an op drop out of the list. Comments are the plain case. The end record probably is too, since the loop breaks on `emr::EOF_` and I expect no op is made for it. Meanwhile `parse` already walks every record and even counts them in `count`, starting at 1 for the header. That count is then thrown away with `(void)count`. So the right number is known during parsing and simply lost.

Filtering `ops` afterwards cannot recover records that were never stored. Instead I will record each type as it is read: a `types` vector in `Data`, seeded with `emr::HEADER` before the loop. Each record's type is pushed right after its size check passes and before the end-record check, so `EOF_` is the last entry and the loop stops there. The `count` variable goes away. `recordTypes()` just returns a copy, or an empty vector when nothing is loaded. On a failed parse `d_` is not replaced, so a half-built list is never exposed. A test should check that the list's size equals `recordCount()`, that it starts with `HEADER` and ends with `EOF_`, and that this holds for a file written by the program itself.